Comparing a backup with the current save, or opening the changes view, reads one record from a save file. Today that read goes through the identity-taking load, which digests the whole file. This makes the comparison cost more than the window's own open of the same save, even though only the record's places are needed. The read should cost no more than reading those places, while still reporting the same kinds of errors with the path attached.

Right now `readRecord` first resolves the canonical path and checks `mayRead` against `largestSaveFile`. It then hands a lambda to `loadWithIdentity`, which loads the chosen record (option, ML or legend) and also works out a file identity. Part of that identity is a whole-file digest. The result here only needs the record's fields, so the identity is thrown away. I'd rather not add a "no identity" flag to `loadWithIdentity`. Opening a `FileStore` directly in read mode, capped at `largestSaveFile`, and calling `Wczytaj` on it reads only the record's places. That drops the include of SaveIdentity.

I'll write one generic lambda that takes the record by reference. The kind switch then just picks which record to pass to it, and the legend stays the fallthrough default. There are two error paths to keep. Opening the file can throw `std::system_error`, which I'll map through `reasonText(error.code())`. `Wczytaj` can return false, in which case I'll use `reasonText(record.lastError())`. Both messages get prefixed with the native-separator path, as before. The `mayRead` check still runs first, so files that are too large or unreadable keep their existing message.

A benchmark pairing the backup comparison with the window opening that save should show the comparison is no longer the slower one. Tests should pin down that comparing an unchanged backup with its save still reports Same, and that a truncated or missing file still yields a path-prefixed error.